When a game's script process ends badly, the player is not told in their own language, and one case is not reported at all. If a script keeps running in native code after the player leaves, the process is stopped silently: no error is logged and no failure is reported. Every way the process can end, including that one, should log an error in English and show the player a Russian message in the launcher's toast.

The table of script process ends gives each case a body, whether it ends on its own (`ends_itself`), and `what`, the wording the log line uses. For the case that does not end itself, `LoopInC`, `what` is null, because a leave is treated as no failure. The test branches on `way.leave`. For cases without a leave, it expects one run, the failure text to contain `what`, and one error line that ends in `what`. For a leave, it expects zero runs, an empty failure and no errors. There is also a gap in wording: the failure the player sees is matched against the English log text, so nothing pins down a message written for the player. A script still running in C after the game is left is a real fault, and the player deserves to hear that it was ended.

I am giving every case two strings. `what` stays as the log's wording and now has a value for `LoopInC`: "was ended: a script ran on after the game was left". A new `told` field holds the Russian text for the toast. One string for both would not work, because the log stays English and the player reads Russian. With every case filled in, the test drops its branch. It always expects one run, a failure containing `told`, and exactly the error line "PythonScriptHost: the game's scripts ended: their process " followed by `what`. For a leave it still checks that the game was not kept waiting and ended within 1000 ms of the leave. The host and the launcher probably still need changes, so that ending the process after a leave is logged and reported, and the toast uses the player's wording. I still need to look at both.